Thumbnails are decoded from the full picture file every time they are shown, with no reuse across runs. The app should be able to use the desktop's shared thumbnail cache: look up, decode and write thumbnails off the UI thread, through the existing decode pool, so browsing large folders gets faster.

Right now TDecodePool::Decode always calls Picture::DecodePictureFile on the job's path and bound, inside a try that turns exceptions into an error string. A thumbnail cache needs its own lookup, decode and write to run on the pool's worker threads, with the same queueing, urgency, tagging and cancellation. I don't want to fork the pool or teach it about caches. So I let a caller hand in an optional callable taking path and bound, store it in TJob, and have Decode run it when it is set. The existing Submit overload forwards with an empty one, and an empty callable still means the plain decode, so current callers keep their behaviour.

The callable has to follow the plain decode's contract. It throws on failure, so the existing catch reports it, and it never returns a null image. It runs on a worker, so whatever it captures must be usable across threads. The header needs functional included. Elsewhere, main has to select the desktop cache at startup, and the cache's own call sites still need checking. A test should pin down that the callable actually runs, that its exceptions come back as errors, and that jobs without one still decode the file.